When the main form is first shown, a background thread writes into the window's backing-store memory through a pointer obtained by casting away const. This is meant to speed up the first paint. It relies on Qt internals: it assumes the store's paint device is a QImage whose memory stays put until the first paint. It also makes the first paint wait on that thread. Remove this behaviour so the form shows and paints through Qt's normal path alone, with no other thread touching the window's pixels.

Today MainFormOnShow calls PrepareFirstFrame before reading the settings and objects, and calls FirstFramePrepared right after TakeWallpaper. PrepareFirstFrame returns early if m_painted is set or there is no store. Otherwise it resizes the backing store to size() and checks that the paint device is an image. It then takes constBits, const_casts the pointer and launches a std::async task that writes a zero every 4096 bytes. paintEvent waits on that future and sets m_painted before it paints.

The weakness is that the thread holds a raw pointer into memory owned by QBackingStore. Anything that reallocates that image before the wait leaves the thread writing into memory it no longer owns. That could be another resize, a geometry or screen change, or a different platform backend. Resizing the store ourselves before Qt expects it is probably also a source of trouble. The gain, fewer first-touch page faults, does not justify writing behind Qt's back. I could check the pointer or device again before waiting, but there is no sound way to learn that Qt has swapped the buffer. Removing the mechanism entirely is the honest fix.

So I drop both helpers, their calls in MainFormOnShow and paintEvent, the m_firstFrame and m_painted members with their header comment, and the QBackingStore include. The std::future include is probably still needed for m_wallpaperRead. A test should check that the first paint after show draws the wallpaper and objects completely. It should also cover a form that is shown again after a logon, with no background work touching the frame.